When firmware files are fetched ahead, there is a stall at the boundary between one device type and the next. The next type's list and description are only requested once every file of the current type has been handed out. That means nothing is queued for the next type while this type's last files are still downloading, so the pipeline drains at each type change. The next type's texts should be requested early enough that its files are already known by the time the current type winds down. Log, stored files and result must stay identical to a one-at-a-time run.

Feed walks types_ in order and keeps starting requests while heldRequests_ is below transfers_. For a type it starts lista.txt, then opis.txt, then waits until the type is planned, then hands out files by nextFile_. Only after the last file does it move nextType_ on, and only then does the next type's list get requested. In the window between the last file starting and the next list arriving, no file of the next type can start. With several transfers allowed, that leaves slots idle at every type boundary.

I'll pull the list/description start into a helper, StartTexts, that starts whichever of the two has no ticket and reports whether it did. Feed uses it for the current type. Once the current type is planned, before handing out its files, it calls the helper for the next allowed type, found by a small NextAllowed scan that skips disallowed types. It looks only one type ahead. Reaching further would spend held slots on texts that are far from needed and delay this type's files. The rest is unchanged: when the current type's list has not arrived, Feed still returns. Each text starts once, because the ticket check makes repeat calls no-ops. When nextType_ later advances, the texts are already under way and it goes straight to waiting or planning. Files still start strictly in list order, so processing order and output should be unaffected.

The fetch-ahead test's count of overtaking requests now includes the next type's texts. That inflates the old "requests since the slow one" measure, so the test should count only the three file requests that finished before the slow response. It should then expect exactly 3, plus equality with the one-at-a-time run.